Both Windows launchers, the pseudo-console runner and the hidden command, build their start-up record by hand. Each makes an attribute list, sets one attribute on it, zeroes a STARTUPINFOEXW, sets its size and hooks the list on, and each reports failures with its own slightly different code. The launchers should share one piece of code that does this, so the two stay alike and report failures the same way.

Today the Attributes class only wraps the buffer and frees it on every way out. Each caller still has to call UpdateProcThreadAttribute, keep the error code, memset the STARTUPINFOEXW, set cb and attach lpAttributeList. The runner and Command::run do this in two different ways, and Command::run's `attrs.ok() ? GetLastError() : attrs.err()` is easy to get wrong. Both callers set exactly one attribute, a pseudo-console in the runner and a handle list in Command::run. So I fold the count, the single update and the record itself into one object, and give it a constructor that takes attribute, value and size.

The object has to own the STARTUPINFOEXW so that lpAttributeList cannot outlive the buffer. Copying stays deleted. I set lpAttributeList only once the update succeeds. That way error() can report "attribute list" with the saved code when the list is not set, and nothing else is needed. made_ tracks whether DeleteProcThreadAttributeList is owed, separately from whether the update worked. The value is not copied, so the comment must say it has to outlive the start; in Command::run `inherit` is on the stack. Callers then only add their flags and handles. A test should check that both launchers still start children, and that a failing update is reported as "attribute list".